Several test files define small helpers in anonymous namespaces under very generic names, such as a colour helper, a `Case` struct, a bytes helper and single-word constants. When these test sources end up in the same translation unit, those names collide and the test build fails, or one definition can quietly stand in for another. Each file-local helper should have a name that is unique across the test suite, so the tests build together. Every test must check exactly what it checks today.

In the line-number painting tests, the fixture gives each of the codes kLNO, kMOD, kDFA, kDFC, kDFD and kMRK a text colour from InkOf and a background from BackOf. BackOf returns RGB(0, 100 + code, 0). The tests then read pixels and compare them with BackOf of the relevant code: the row colour when a line carries a mark, the area just right of the separator, the eight-pixel strip when numbers are hidden, and the unmarked row below it. BackOf sits in an anonymous namespace, so in a normal build it is private to this file. If test sources are compiled together, which seems likely from the same kind of edit in other test files, a second BackOf elsewhere would either clash or be ambiguous. "Background of" is an obvious name for any painting test to reach for.

The other files have the same problem with kUnderline, kOutline, Case, Sj and Bytes. The guide-line test also renames local variables called slots. That one is less clear-cut, since locals cannot clash across files, but it probably collides or shadows something under a combined build. I'll prefix each helper with its test's theme. In this file that gives a line-number-specific name for BackOf.

I could wrap each file's helpers in its own named namespace, or keep the affected files out of any combined build. Both are larger or more structural than needed. A namespace would also mean qualifying or re-importing names, and exclusion would give up whatever the combined build gains. Renaming the few helpers that actually collide is the smallest change and keeps every file readable on its own.

I'm leaving InkOf and the constants kTextBack, kLNO and the rest alone. Nothing suggests they collide, and renaming everything would only add noise. The Case struct inside HiddenNumbersLeaveAnEightPixelStrip is declared inside the test body, so it is scoped to that function and cannot clash. It also stays. What matters is catching every use of BackOf: the SetUp loop, the RowColourFollowsTheLinesMarks expectations (including the pixel at numberRight - 1), the two entries in the hidden-numbers case table, and the unmarked-row count. A missed use would either fail to compile or, in a combined build, bind to some other file's BackOf and compare against the wrong colour. That second outcome is the quiet failure the rename is meant to prevent.

No new test is needed. The existing expectations already pin down the colours, and the renamed helper returns the same value for each code, so every pixel comparison and count checks the same thing as before. The real check is that the whole test suite builds and links with these sources together, and that all the affected tests still pass with the same results.